When the main window is made larger, the file list should take the extra space. Without that, enlarging the window leaves empty room and the list stays the same size, which wastes space when many files are loaded. The list should grow in both width and height, one for one with the window.

The startup tests pin the window's starting geometry: central widget plus status bar height is 503 and width is 715. Nothing yet says what happens when the user resizes. I want the list, ListView1 in TForm1, to absorb all of the window's growth. For that, probably the form's layout must give the list the stretch, or a resize handler must size it by hand. Fixed positions taken from the designer would leave the list pinned. This may also need the list's own header, hence the player/file_list_view.h include.

The test shows the form, waits for it to be exposed so the first layout has run, and records the list's size. It then grows the window by 300 wide and 200 high and processes events. The list must grow by exactly 300 and 200. Exact equality rules out other widgets taking part of the extra room, so margins and the status bar must stay fixed. The existing geometry test must still hold.